Loading a large or deliberately awkward skin package is much slower than it should be, and one that runs out of memory may not fail cleanly. Long chains of sections that inherit from each other, sections whose parents form a loop, many full-size borders cut from one master bitmap, hundreds of separate pictures, and entries that unpack to very large sizes all do far more work than the skin's size justifies. I want the test suite to be able to build each of these skins on demand and at any size, so the loader's speed and clean failure can be checked and kept from slipping back.

Today a picture or property lookup follows ParentClass through SearchWithParents. It asks the section, then each parent in turn, and gives up after gd.size() + 1 steps when the chain loops. Every lookup from a deep section walks the whole chain, so a long chain costs roughly its length squared. A loop is worse: each section pointing into it spins the full gd.size() + 1 steps before giving up. The key-colour corner check in the border code scans every corner rectangle of every state picture pixel by pixel, even when several pictures cover the same master region. The loader side is being rebuilt to deal with this: lookups through hash maps keyed by section and property, a cache of key-colour corners, and loading into a fresh store. What I am adding here is the means to drive that work from tests.

The fixture file already builds skins through PackSkin, WriteBmp32, PatternPicture and EncodePng. I am adding one generator per pathology, each taking its size as an argument so a test can scale it. ParentChainSkin gives S0 a colour and a border cut from a 6×6 master, and makes each later section the child of the one before it. A test can then check that the deepest section really inherits S0's border and colour, not only that loading returns. ParentLoopSkin makes A and B parents of each other, with COLOR only on B, and hangs any number of sections off A. That pins down that a loop ends lookups rather than hanging, however many sections hit it.

KeyedBordersSkin puts many border keys in one section. Each border covers the whole Side×Side master, with corners shrinking by one per key. The master is filled with a plain colour that is not the key colour, so no scan can stop early. This is the case where remembering corner results should matter. I zero-pad each field to four digits. If Side is ever over 9999, the text stays unpadded rather than being cut short. ManyPicturesSkin references one small bitmap from many separate files in a single section, to stress per-picture lookup and package entry lookup.

BigEntriesSkin is the memory case. I start from an ordinary package with only an options section. I append raw entries, each a length-prefixed name, a declared size and a real zlib stream that unpacks to that many zero bytes. Then I patch the entry count stored at bytes 4 to 7 as Entries plus one. That offset and the plus one rest on the package layout PackSkin writes, probably a little-endian count after a four-byte header, and I still need to check it. The zero stream is built a megabyte at a time, so a multi-gigabyte entry never needs that much input memory in the fixture. It takes only the uint32 size the format can express. I pull in zlib, the little-endian helper for PutU32, and stdexcept so a failed deflateInit throws.

Edge cases I am watching: a Sections value of 0 or 1 for the chain gives just S0, and the loop skin with zero sections still holds the A/B loop itself. Borders larger than Side + 1 would give negative corners, so tests should keep Borders within Side.

Tests using these should check correctness alongside bounded work: inherited values resolve through long chains, loops yield -1 or defaults, and a big-entry skin either loads or raises a conversion error. In the failure case the store should keep its previous skin, now that loading builds into a fresh store first.